When a recorded move fails while filing faxes, the run only logs a warning. It says nothing at all if the move has no description. The caller cannot tell that anything failed. A failed filing should be reported as an error every time, with a hint about what to check. The first failure should also reach the caller, so the run can report it or count it.

PerformMoves walks s.moves and tries each move through s.store->Move. It treats an empty folder ID as a NotFound error. It then returns void. If m.what is empty it skips logging entirely, so a failed move of an undescribed message leaves no trace. A described failure gets only log.Warning, ending "it stays in the inbox for the next run". Nothing tells the caller that filing went wrong. Yet a message left unfiled will turn up again next run, and the operator needs to know the store's folders may not be writable.

I'll have the function return a string: empty when every move succeeds, otherwise the first failure described in words. I'm keeping a string rather than a count or a status, which matches how the header documents it. Every failure now logs at Error level, using "a message" when m.what is empty. The wording says the message stays in the inbox and is filed, not printed again, next run. It also asks the operator to check that the store's folders can be written. Successful moves still log "filed … in …" only when m.what is set. Moves and moveCount are cleared as before. When the session is not logged on, the function returns an empty string.

The header declaration and comment need updating. Callers should probably act on the returned text; those still need a look. Tests should cover four cases: all moves succeeding gives an empty result, an undescribed failure still logs an error, the first of several failures is the one returned, and an empty folderId yields "no such folder".